The edit's window styles (multi-line, horizontal auto-scroll, want-returns) fall out of step with its settings. They are chosen once, and the data-aware edit only adjusts them when a handle already exists. Changing the border, password character, font or height, or recreating the window, can leave a single-line edit wrapping or a borderless password edit multi-line. The styles should always match the current settings and size.

Today the base `UpdateEditStyle` works out a style and applies it with `SetEditStyle`. `TwwDBCustomEdit` overrides it, calls the base, and then, only if `HandleAllocated()` and `FitsOneLine()`, reads `EditStyle()` back, adjusts it and applies it a second time. So the style is set twice. Without a handle the one-line rules (auto-scroll when wrapping, no multi-line for a borderless password edit) never apply. Nothing recomputes the style when the window is rebuilt or resized, so a border, password or font change, or a new height, leaves stale styles. I'll split the decision from the applying. A virtual `WantedEditStyle` returns the style; the base builds it and the data-aware edit refines it. A non-virtual `UpdateEditStyle` applies it once. That is cleaner than keeping the set-then-patch override, and it lets the one-line check run before a handle exists, probably measuring from height and font.

I'll call `UpdateEditStyle` from a new `CreateParams` override and from `Resize`. Measuring the client area asks for the window parameters again, so it re-enters `CreateParams`. An `FChoosingStyle` guard, cleared on scope exit, stops that recursion. The picture-handled flag and its accessor go once I've checked nothing still reads them. `PictureKeyPress`'s comment should say it marks the edit changed. A table-driven test should read `GWL_STYLE` for plain, borderless, borderless password, wrapping one-line and wrapping tall edits, using a fixed font.